Plugins get no notice when projects or customers are created, changed or deleted. They cannot react to those edits today. Plugins should receive these events, and each one should arrive only after the change has actually been published to the rest of the app. Otherwise a plugin could read state that is out of date.

StoreTransaction collects a StateChange. Its destructor rebuilds the entry index if reindex_ is set and then publishes the change. Today the transaction has no way to carry plugin hooks. Store methods such as addProject, updateProject, deleteProject and deleteCustomer build a transaction inside their scope. If they called emitHook directly, the hook would fire before the transaction ends and publishes. So I am giving the transaction a hook(name, payload) method that queues pairs in a vector, and a matching loop in the destructor that emits them after publish. The queued hooks fire in the order they were added.

saveCompany and saveSettings use a temporary transaction that is already gone before the next statement. They can call emitHook directly after it. Each store method then queues its event with a toJson payload; deleted items carry only their id.

A test should check three things. A plugin listening for project:created sees the new project in published state. Hooks fire exactly once per transaction. Hooks keep their order.